In the multi-chart's ordered list, a row moves as soon as the mouse is pressed on one row and released over another. Nothing checks which button was pressed, and nothing checks whether the pointer actually travelled. A slightly shaky click can therefore reorder the charts, and during a real drag the user gets no sign of where a drop will land. The wanted behaviour: a row moves only by a genuine left-button drag that goes past the system's drag distance. While dragging, the pointer should show whether the row under it accepts the drop or refuses it. A press released early should move nothing.

Today `ChartChooser::eventFilter` watches the order list's viewport. On any mouse press it records the row under the pointer in `dragRow_`. On release, if that row is valid and differs from the row under the pointer, it calls `drop(from, row)`. It does not check which button was pressed and does not look at mouse moves. A right-click or a jittery left click that ends on a neighbouring row therefore reorders the list, and the user gets no feedback during the gesture.

I'll add two members, `dragFrom_` for the press point and `dragging_` for whether the drag has started. A press only arms a drag when it is a left-button press. On a move with an armed row, I stay passive until the Manhattan distance from the press reaches `QApplication::startDragDistance()`. After that I set `dragging_` and put a `DragMoveCursor` or `ForbiddenCursor` on the viewport. I also swallow the move so the view's own selection doesn't follow the pointer, which keeps the dragged row selected. On release, I drop only if the drag had started and the target is accepted. In every case I reset the state and unset the cursor.

Whether a target is accepted should not be decided ad hoc here. The core selection code already has order rules, so I'll ask `selection::dropAccepted(dragRow_, target, rowCount, true)` in `order_moves.h`. The cursor and the actual drop then share one rule: the row itself and the empty space below the rows are refused. That function's exact semantics, especially the meaning of the last argument, still need a look so that they match the multi-chart. I considered switching the view to Qt's built-in drag-and-drop instead. That would need MIME plumbing in the model, and it would not share the same rule with the order logic.

Edge cases: a press with no row under it gives -1 and nothing happens afterwards. A sub-threshold press and release leaves `dragging_` false, so nothing moves. The cursor must be unset even when the drop is refused. A test should send synthetic events to the viewport of the list "LVListGr2" and check four things:
- A release over the next row before the threshold leaves the order unchanged.
- Past the threshold, the cursor shape is right over another row, over the dragged row itself, and below the rows.
- A real drop moves the row.
- The cursor is cleared after release.